The rc namespace can convert Windows-1252 text to and from UTF-8, but not to and from UTF-16. Callers that hold UTF-16 strings, such as wide-character platform APIs or text widgets, need the same conversion in both directions, including for characters the code page cannot represent.

Existing helpers such as Utf8ToCp1252 already map bytes through CodePointOf and ByteFor. I want UTF-16 counterparts built on the same tables, so the mapping lives in one place. Going from Cp1252 is simple. Every byte maps to one code point, and that code point probably fits in a single char16_t, because the code page only reaches into the BMP. So the output is one unit per byte, and I can reserve bytes.size().

Going back, I walk the code units. A high surrogate followed by a valid low surrogate is one character outside the BMP. Cp1252 can never represent that character, so I skip the low half and still call ByteFor on the high unit. ByteFor should reject it, and the pair becomes a single '?'. A lone high or low surrogate is one '?' as well. Tests should check that all 256 bytes round-trip, that a surrogate pair gives exactly one '?', and that a trailing high surrogate gives one '?'.